The type that describes a virtual machine to plug in is called a "spec", along with its header, variables and parameters. It is parsed from THERMOX_VIRTUAL_MACHINES and from the control tool's add command in the MODEL[:SERIAL[:NAME]] form. The name is misleading: the value is a machine's configuration (model, optional serial number, optional name), not a specification. Please rename it to match what it is, everywhere it is used: the HID bus and hub, the BLE provider, the control server and the tests. Parsing, error messages and behaviour must stay exactly the same.

Today a struct named MachineSpec in machinespec.h has a model (defaulting to Vela16), a serialNumber and a machineName. It has static parse and parseList functions that return optionals and report failure through an error string. In this file, VirtualBleProvider uses it in three places. The public addMachine(const QString &spec, ...) parses the text and passes it to a private addMachine(const MachineSpec &spec, ...). addConfiguredMachines parses the machines variable into a list called specs and adds each entry. The private overload refuses anything that is not Vela16, fills in a serial number and a "Virtual vela16 BLE N" name when they are missing, and refuses an address that is already on the air. None of that logic needs to change. The only problem is the word.

I am doing a plain rename to MachineConfig, including the header file, its include guard, the .cpp that holds parse and parseList, and the local names (specs becomes configs, spec becomes config). I considered keeping the old name as an alias so the edit could be smaller. I rejected it because two names for one struct would keep the confusion alive. The parse code moves over unchanged: same trimming, same ':' sections, same "none" and empty-list handling, same error texts.

Other things have to follow. These are the forward declaration and both addMachine declarations in the provider header, VirtualHidBus and VirtualHidHub, ControlServer::add, and the test's data column and QFETCH name. The lambda in VirtualHidBus::addMachine gets rewrapped because the longer capture name changes the line length. The QString overrides of addMachine probably come from a shared interface whose parameter is still called spec, and the build files probably list machinespec.cpp, so both still need a look. The header comment about "Specs separated by commas" should be reworded to match. Because behaviour is meant to be identical, the existing tests are the check. machinesAreAddedAndRemovedAtRunTime should still accept and refuse the same strings with the same serial numbers, and adding a vela8 over BLE should still give the vela16-only error.